The year-archive benchmark always writes a full year of 30,000,000 items the first time it meets a new archive path, and that is slow. For a quick look, I want to pass an optional item count after the run count so the year is scaled down. Leaving it out should keep the full year.

The benchmark takes ARCHIVE and an optional RUNS, which defaults to 3. When the archive file is missing, it prints a fixed message about 30,000,000 items and calls MakeYearArchive(path). That helper computes the number of recordings from kYearItems / kYearItemsPerRecording, so the size cannot be changed. I'll give MakeYearArchive an item-count parameter that defaults to kYearItems. That keeps any other callers unchanged, though I should check whether there are others. The benchmark then reads an optional third argument with atol and passes it through, falling back to kYearItems. The startup message will print the actual count, and the usage comment gets the new argument.

For edge cases, I clamp the count to at least 1000 so garbage or zero input still produces some recordings. Because of the integer division, the real item count is rounded down to a multiple of kYearItemsPerRecording. The count only matters when the file doesn't exist yet. An existing archive is reused whatever size it has, so mixing sizes on one path silently measures the old file. To test it, run with a small count on a fresh path and confirm that the archive is written and the message shows that count.